Opening the plugin editor can stall because the news cache is read on the message thread. A large cache, a cache full of stored pictures, a huge JSON object, or a cache path that turns out to be a FIFO can each freeze the window before it appears. Closing the editor while news, the latest version or a very large change log is still arriving must also stop every background job and leave no web connection thread running. The window should open at once and the news panel should fill in later. Tests should prove both behaviours.

The editor now answers the news from the cache with no thread at all. The existing test in this suite says so in its comment and checks that no "Web connection" thread exists right after opening. The cache read therefore happens on the message thread, in the editor's construction path or close to it. Whatever is in that file decides how long the window takes to appear. UpdateChecker probably behaves the same way: its tests expect a cached change log to reach the listeners synchronously.

The problem is the file's contents. A 1 MB object with about 96 000 keys is slow to parse. Fifty announcements with stored 1024 × 1024 PNGs are heavy. A cache near NewsFeedDownloader::maxCacheBytes is large on its own. A FIFO at the cache path is worse, because opening it for reading waits for a writer. A size check cannot rescue that case, since the read blocks before any size is known. Capping the cache harder or parsing more cleverly would not solve it. The read has to leave the message thread.

So I want the cache read on a web connection thread that ends when it is done. The panel fills in once the result is posted back. The first test keeps its intent but changes its claim: after the feed counts as downloaded, the number of threads named "Web connection" falls to zero, and the test waits for that rather than checking instantly. I'm renaming it to say "leaves no thread running" instead of "starts no thread". The cached change log in UpdateChecker probably needs the same treatment, and its tests then have to wait for the listener call. Pictures should be decoded only when drawn and at their drawn size, so a full picture cache costs little memory. That is other work, but it affects the row counts these tests expect.

Once jobs run on threads, closing the editor becomes the risky case. Every job has to see the exit request so the threads are joined rather than killed. No job may outlive the objects it reports to, and a sanitizer run should catch one that does. The closing test covers three kinds of answer that keep a job busy. The first is a many-keys object served for news, latest version and change log. The second is a trickled response. The third is a change log of roughly 50 MB. For each case the test waits until the server has been asked for the last path of interest. That is the versions path for the first two and the change-log path for the third, so the close lands while the work is in progress. The test then resets the editor and requires the thread count to reach zero.

Both tests need one guard. If the message thread hangs, a plain onMessageThread call would hang the whole test run. I'm adding a small helper, returnsOnMessageThread. It posts the function with callAsync, sets a shared atomic flag when the function finishes, and returns whether TestEnvironment::waitUntil saw that flag. This turns "never returns" into a clean failure. Constructing the editor and resetting it both go through this helper.

The cache test pins down the outcomes per case. The FIFO and the many-keys object produce zero rows. The largest allowed cache and the picture cache produce fifty rows each. A guard asserts that the built cache stays within maxCacheBytes. The test also removes the cache file between cases and again at the end so later tests start clean. To include the FIFO I need mkfifo, so the file gains the sys/stat header.